Scanning for the unit over a range of COM ports asks one port after another, so a wide range takes long when many ports are silent or only echo. The scan should question the ports at once. It must still pick the lowest-numbered port that answers, and it must still be able to scan in order.

Today ScanRange walks first..last in turn, asking each port the identity question through the one TSerialPort the object owns. A line that echoes but never answers costs a full wait before the next port is tried. To ask many ports together I need more port objects. The class only holds the single port it was built with, so I am adding a PortFactory. The default constructor sets it to CreateSerialPort. The constructor that takes a given port, which tests use, leaves it empty and keeps the one-by-one scan. AnsweringPorts opens the ports, asks them all, and returns the ones that replied in ascending order. The first entry is then the lowest-numbered port, which keeps today's choice of port.

Edge cases: a silent port must be asked only once and quietly. The scan status notice should name the chosen port. Units on ports that are not chosen must stay unconnected. There is also a sequential-scan environment variable that forces the old path. Where it is read still needs a look in PortScan.cpp. The test should run both ways. It puts units on COM2 and COM4 and a silent echoing line on COM1. It then checks that the scan picks port 1, that the silent line counts one request, and that COM2's sim connects while COM4's does not.